When a question bank is imported (for example from GIFT or Aiken), the import summary does not say how many questions ended up with fewer than five answer options. The test's structure check later flags each of those questions ("нет пяти вариантов ответа"), and the user only learns about it then. The import report should say up front how many imported questions have fewer than five options and warn that the structure check will name them. Then the import output matches what the user will see later.

Right now importSummary lists the refused questions, then the result's notes, and stops. An imported question whose record has fewer than five filled options gets written without comment. The record keeps a fixed set of option slots, so an empty string marks a missing option. The structure check wants five options in every question, level 2 included. So a GIFT or Aiken question with two or three choices passes import quietly and is only reported later. I want one extra line in the summary, after the notes. It counts the imported questions where any option is empty. It gives that count and says the structure check will name those questions, quoting the check's own wording so the user can link the two. The line appears only when the count is above zero, so a clean import prints nothing new.

I'm counting questions, not missing options. That keeps the message short and matches how the check reports them. The CLI already prints the summary lines to stderr after the refused list, so the new line should come last there. The exit status and the stdout "Импортировано вопросов" line stay as they are.

The CLI tests need updating. The partly-refused GIFT import keeps one question, and that question has fewer than five options, so stderr now ends with the note carrying count 1. The Aiken import run with --skip-errors keeps two questions, and both are short, so its stderr is the old error list plus the note with count 2. I'll put the expected text in a small helper inside the test so the wording is written down once. The tests then fix the exact message and its position after the refused list.